When full screen falls back to a window because the display offers no mode for it, the Options screen still ticks the full-screen box. It should show the mode actually in force, while the settings file keeps the player's wish until the box is changed.

Today `Screen_Options::start` fills `m_fullscreenCheck` from the "Fullscreen" attribute, which is the player's wish and not what the device got. I want the box to read `game.m_fullscreen`. That only holds the mode in force if `Game::setDevice` sets it from `m_device->isFullscreen()` once the device exists, so that has to change too. I leave the file attribute alone so a later start on a capable display still tries full screen.

I still need to check `end()`. Leaving the box untouched after a fallback must neither ask for a restart nor overwrite the stored true. Ticking it must ask for a restart. So the comparison should be against the mode in force, and the write should happen only on a change. A test should run these cases: fallback left alone, fallback ticked, full screen unticked, and a window both wanted and in force. Each case should check the box state, the restart request and the stored value. The existing leaving test also needs `game.m_fullscreen` set to true.